The main window has a Settings menu entry, but choosing it does nothing. Users have no way to open the settings dialog from the menu. Selecting Settings should open the dialog, and when the user accepts it the main window should pick up the changed settings.

In TMainForm::buildMenus, menu actions such as About1, ReturnEstimator1 and Calander1 are connected to handlers. Settings1 has no connection, so its triggered signal goes nowhere. I'm adding a lambda for it, the same way the return estimator and calendar actions are wired. It calls RunSettingsDialog(this) and, only if that returns true (the user accepted), calls SettingsAccepted. For this I include frame/SettingsFrm.h.

I keep the two steps separate on purpose. The dialog only reports whether it was accepted, and the main form decides how to apply the result. That way a cancelled dialog leaves the current state alone. I still need to check that Settings1 exists as a menu action and that SettingsAccepted is declared on TMainForm. A test should pin down two things: triggering Settings1 opens the dialog, and SettingsAccepted runs on accept but not on cancel.